The ladder benchmarks time the distance through the plain entry and an inline version, but not the path a host takes when it holds a ladder handle. That handle keeps each tier's weight, so the call still validates the tiers but takes no pow. Without a number for it, we cannot tell how much of the plain cost is the pow and how much is validation. The 64-tier validation benchmark also reports only the total per call, when the useful figure is the cost per tier. I want both numbers reported so the ladder forms can be compared on the same footing.

Today BM_LadderDistance and BM_LadderDistanceInline run over 1, 8 and 64 tiers, and BM_ValidateLadder64 times qv_validate_ladder on a handle built with qv_ladder_new. No benchmark calls qv_ladder_distance_owned, so the case between "validate only" and "validate plus pow per tier" goes unmeasured. I add BM_LadderDistanceOwned and register it with the same arguments (1, 8, 64) as its neighbours, so the three sit side by side in the output.

The new benchmark builds the tiers with ladder(n) and makes a handle once, outside the timed loop. If qv_ladder_new does not return QV_STATUS_OK, it calls SkipWithError and returns before the loop. That way a failure shows up as a skipped row instead of a run on a null handle. I take the distance from above_all(tiers), as BM_LadderDistanceInline does, so every tier is exercised. I reuse one output vector of n doubles. Each iteration passes d through DoNotOptimize so the call cannot be hoisted, and ends with ClobberMemory so the writes to out are kept. The handle is freed after the loop.

For BM_ValidateLadder64 I add a per_tier counter whose value is kLongLadder. It is flagged kIsIterationInvariantRate together with kInvert, which turns "tiers per second" into seconds per tier. I set it after the loop, where the iteration count is final. I leave the existing validation timing as it is; I only add the derived figure and note it in the comment.

There is no correctness test here. The check is that the owned rows fall between the validation floor and the plain-distance rows, and that per_tier is the 64-tier time divided by 64.